The heats window's Relatórios menu lists every report: best lap times, starting order, final and partial results (overall and by category), the event's participant list, championship points and a pilot's lap times. All of them are greyed out, so none can be produced from where the heat is being run. The same holds for the pilot list in the pilots window and the championship points in the championships window. These entries should generate their reports for the currently selected event, heat and inscription. Only the two liability-term entries should stay disabled, because the documents window is not wired in yet.

Right now montaMenus builds the Relatórios menu with plain addAction calls that have no handlers. It then calls the file-local helper desabilitaAcoes, which walks the menu recursively and disables every action that is not a separator or a submenu. The comment above it says reports and liability terms wait on the reports and documents windows. So every entry under Bateria, Evento, Campeonato and Piloto is disabled, along with the two Termo de responsabilidade entries.

The report routines are reached through the header ui/reports/MenusRelatorios.h. They are functions such as RelatorioMelhoresTempos, RelatorioOrdemLargada, RelatorioResultadoFinal, the partial and by-category variants, RelatorioListaParticipantes, RelatorioPontuacaoBateria and RelatorioTemposPiloto. I take them to be no-argument free functions that read the current event, heat and inscription themselves, so the menu only needs to call them. They can fail with a user-facing error, for example when the event has no heats. Each call should therefore go through Protegido, the same wrapper the pilots and championships windows use, so the error becomes a message and not an exception escaping a Qt slot.

To avoid repeating the wrapping nine times, I'll use a small local lambda that takes the menu, the title and a function pointer, and adds an action whose slot calls Protegido on that pointer. I considered keeping desabilitaAcoes and re-enabling the wired items afterwards, but that inverts the intent. The only things left disabled are the two liability terms, so I'll call setEnabled(false) on them directly and delete the helper, which then has no callers. The Campeonato entry in this window calls RelatorioPontuacaoBateria, not the championship-wide function, because it sits in the heat context. The championships window uses RelatorioPontuacaoCampeonato. The comment needs rewriting to say reports run on the current selection and only the terms remain disabled.

For edge cases, the reports must behave sensibly when nothing usable is selected. An event with no heats should produce the routine's warning, delivered through Protegido, and not crash. Since the lambda captures only the function pointer, there is no dangling-reference risk from the window going away. I need to confirm that the Protegido header is already included in this file, because the other two windows add it explicitly. If it isn't, the include goes in alongside MenusRelatorios.h.

Other windows change as well. TFrmPilotos stops disabling its "Lista de pilotos (e-mail e telefone)" action and connects it to RelatorioListaPilotos. TFrmCampeonatos does the same with its "Pontuação no campeonato" action and RelatorioPontuacaoCampeonato. Both go through Protegido with this as the context object.

The test should find the "Resultado final" and "Ordem de largada" actions among the window's QAction children and check that "Resultado final" is enabled. It then selects "Copa C", triggers the final result, and expects exactly the message "Não existem baterias cadastradas para o evento selecionado!". Next it switches to "Copa B", selects "Bateria 1", triggers the starting order, and checks that one message was recorded in total and one window opened, meaning the preview was reached. That pins down both the wiring and the error path.